Opening the appointment table is too trusting. When the program may create the file, it writes its table straight into whatever file is at that path: an empty file, another program's SQLite database, or a damaged table. The only message is a vague one. A missing file cannot be told apart from a bad one. A crash while creating a new file can leave a half-made file behind. Separately, the purge and the leave move read every row to find dates, which gets slower as the history grows. Opening must refuse anything that is not a whole table of ours and leave it untouched. New files must appear whole, and date-range work must not scan the full history.

Today `open` builds `sql::Database(path, create)`. When `create` is set, it runs `kSchema` (`CREATE TABLE IF NOT EXISTS` plus an index on `Medico`), then proves the file by preparing a `SELECT` of the columns with `LIMIT 0`. So with `create` on, a zero-byte file or someone else's database silently gains a `Medicos` table before any check runs. A file with a `Medicos` table of the right column names but another key passes the probe. A damaged page elsewhere is never looked at. Any failure collapses into one generic `StoreError`, and a missing file without `create` is just another open failure.

I want validation to happen before any write. If the file does not exist, I throw a distinct `MissingTableError` when not creating, so callers can react to that case alone. Otherwise I write the new file whole: I build the schema in an in-memory database, serialize it, and hand the bytes to `textfile::writeBytes`. I prefer this over letting SQLite create the file in place, because a crash then leaves either no file or a complete one. After that I always open with `create` false. I refuse a file of size 0 outright, since SQLite would happily treat it as an empty database. I read `PRAGMA table_info(Medicos)` and compare the column names and their primary-key positions against a table of the seven expected columns. No columns means another program's database. A different set means I report the fields it has. Then I run `PRAGMA quick_check` and refuse anything but a single "ok", quoting up to three problems. Every refusal closes the handle and says, in Portuguese, that nothing was written, and that the file can be recovered from the Espelho folder or a backup. A SQLite error raised while the handle is open is rewrapped the same way. If the handle never opened, the error is rethrown as is.

For the date work, `Data` is "dd/mm/yy", which does not sort by date. Lists share the column with forms like "dd/mmH/". A dated row is one whose sixth character is '/'. The key "yymmdd", built from substrings, sorts like the dates do. I put both into expression indexes: a partial index on the key for dated rows, and one on `(Medico, dated, key)`. SQLite only matches an expression index when the query's text is identical, so I keep each expression in a single macro and build both the index and the query text from it. The old `MedicosPorMedico` index is dropped. The index statements run on every open, after validation, so existing files gain the new indexes.

The new queries are `datedOfDoctor` for a half-open range, `listsOfDoctor`, `datedBefore` for the purge, and `firstDatedAfter`. `datedOfDoctor` uses "~" as the upper bound when `to` is invalid, because it sorts after any digit. Rows like "xx/xx/xx" count as dated but are not real dates, so callers of `datedBefore` must still check each `Data`. `firstDatedAfter` has no `ORDER BY`, so which row counts as "first" depends on how SQLite scans. The purge and leave-move callers probably need a look to confirm that this is acceptable and to switch them over.

The header needs `QDate`, the new error class, and revised comments on `open`. Two-digit years mean the key ordering wraps at a century, which I accept for now.

Tests should open an empty file, 4096 bytes of junk, a foreign database, a `Medicos` table with other fields, and a real table with a page of random bytes. Each case must fail with a message naming the file and the reason. Creating a fresh table must still work, and the range queries should return exactly the rows within their bounds.